With XON/XOFF flow control, the host's receive side asks the sender to stop only when 1 KiB of its buffer is left. That is too little room for the data already held upstream and still arriving, so bytes are lost. Data should not be lost, and the bridge should still get limits it can use.

Today Configure sets XonLim and XoffLim both to 1024. The comment assumes one pair of numbers serves two buffers: the core's receive buffer and the bridge's 4 KiB FIFO. But once the core sends XOFF, it still has to take in everything already on the way: bytes in its ring, bytes in the bridge FIFO, and bytes on the line until the XOFF arrives. The bridge model now holds a bulk IN that the FIFO cannot fill until the line goes quiet or rxFlushMicros runs out. So more data can sit in the bridge at that moment, and 1 KiB of headroom is not enough.

I'll set XoffLim to 32768. The new comment calls that half the receive buffer, so the buffer is probably 64 KiB, and I should check that. XonLim stays at 1024. I can size this for the host because the bridge's InputFlow now caps each limit at a quarter of its own FIFO. A single shared value would force the host limit down to what the bridge can use. A test should push a fast sender at a slow reader and check two things: no rxOverflow on either side, and the bridge sends XOFF at its capped level rather than at 32768.